When the script link reconnects, a book still held from the previous stream looks the same as a fresh one, so code cannot tell whether the script is really back. A book should record which stream it arrived on, so stale books do not count as proof the script returned.

Right now ScriptInstrument keeps bookKnown, the last table and bookVersion, which counts the books taken. None of these say which connection a book came over. After streamStarted resets the reader and the hello/bye flags, the instruments keep their old book and version. Anything that wants to know "has the script sent a book since it came back" sees a book and is misled. Comparing bookVersion against a saved value would work, but only if every caller kept its own snapshot at each reconnect. That is fragile.

Instead, I'll give ScriptLink a streamCount_ that streamStarted increments, and expose it through streamCount(). In convertBook, each instrument stamps bookStream with the current count. A book is then current exactly when bookStream equals streamCount(). Both start at zero, so before any stream begins even an instrument with no book can be taken as current, until the first stream starts. The callers that judge "back" still need checking to use this. A test should start a stream, convert a book, restart the stream, and confirm the book no longer matches until a new book arrives.